Updating the faces of many blocks at once is too slow on large designs. When a value is pushed to every block of a long chain, each block's shade is worked out by counting from the head of its chain, so the cost grows with the square of the chain's length. Also, whenever a group is laid out again after a block is inserted, removed or resized, every block after the change has its parameter texts measured and its face rebuilt, even when only its shade or height changed. Both should keep the same look and run much faster.

Today `UpdateBitmapParams(Block*)` works out the face height and then calls `RenderFace` with a sequence of 0. Per the declaration's comment, 0 means the caller does not know the block's `BlockSequence`, so finding the shade probably means walking the chain from its head up to the block. That is fine for one block. When a caller applies a value to every block of a long chain and calls this for each one, each call walks a longer prefix, and the total cost grows with the square of the chain's length.

To fix that, I give `UpdateBitmapParams` an optional `sequence` argument that is passed through to `RenderFace`, with 0 still meaning "unknown". I also add an overload that takes a vector of blocks. It puts the wanted blocks in a set. For each distinct parent, it walks that parent's children once with a `SequenceCounter` and records the sequence of every wanted child, so each chain is counted once however many of its blocks are in the list. A block without a parent has no chain to share, so it falls back to `block->BlockSequence()`. A block with a parent reads its value from the map, which was filled when its parent's chain was walked. I could instead cache sequences on the blocks, but that would need to be invalidated on every edit. A local map built per call has nothing to go stale. The callers that loop over many blocks and call the single-block form probably need to move to the new overload, and I still need to find them.

The second cost is in `RelayoutGroup`. It calls `RenderFace` for every child with a fresh height and sequence, and that measures the parameter line again each time. After a relayout, the values of those blocks have not changed; only their place in the chain, their tail or their height may have. So I add `PlaceFace`. It takes the existing `BlockFace` recipe and compares its base image, tail and height with what the new sequence and height call for. If all three match, it returns and keeps the face as it is. Otherwise it copies the recipe, replaces the base, the plain face, the height and the tail, and asks `Faces->Find` for the shared face. The width and the texts stay unchanged, because they follow from the values and not from the position.

There are edge cases where the old face cannot be reused. A block may have no `BlockFace` at all. A face may also have been made by a bare resize, with an empty field list, while the tool has parameter labels. In both cases `PlaceFace` falls back to a full `RenderFace`. A tool with no labels legitimately has no fields, so an empty field list alone must not force a re-render. The base image is looked up by sequence only when the sequence is positive, and otherwise through the single-argument `BaseImageOf`, which keeps a sequence of 0 consistent with how it is treated elsewhere. The ancestor loop that follows in `RelayoutGroup` still resizes each parent and calls `UpdateBitmapParams`, because its texts may need widening.

I considered making `RenderFace` itself skip the measuring. But `RenderFace` is the path used when values do change, and it must measure in that case. A separate entry point keeps the assumption that the values are unchanged limited to the one caller where it holds.

Tests should pin down the following. For a list covering several chains and some root blocks, the batch overload must give each block the same face as calling the single-block form on it alone. After inserting or removing a block in a group, the faces of the later blocks must take their new shades and tails. A face whose shade, tail and height are unchanged must keep the same face object. A block whose face came from a bare resize must get its texts drawn during relayout.